Diagnostics that report byte sizes don't read well. The VOC decoder's warning about a truncated block prints the declared size as "%u of %u bytes", and other file readers format sizes each in their own way. Size wording should be consistent across these messages, including the singular "1 byte". Large declared sizes should print correctly and not be squeezed into an unsigned int.

In the VOC decoder, when a block's declared length runs past the end of the file, I clamp `size` to what remains and log a warning. Right now the warning casts both `size` and `declared` to `unsigned` and appends a literal " bytes". `declared` is a `uint64_t`, so the cast can truncate it, and the plural is hard-coded. Other readers (XMIDI, the palette and mask loaders, the font parser, the archive reader, `ByteReader::fail`) have the same ad hoc formatting. I want one shared helper in platform/base, `byteCount`, that returns the number together with its unit as a string. Each call site then passes it through `%s` with `.c_str()`, or appends it to a string.

Here I only change the declared total. The "N of" part stays a plain `%u`, so it reads like "300 of 512 bytes". I also add the include for the helper and put the includes back in sorted order. A test should pin `byteCount` for 0, 1 and a value above 32 bits, and check that the VOC truncation warning contains that text for the declared size.